When I edit the model in the graphical input window, for example by clicking to insert points, an already-open list window for that same kind of object keeps showing the old contents. The grid stays stale until the list is closed and reopened. This holds for the profile, the points, contour lines, constraint lines, boulder positions, barriers (both plan and 3D), and material polygons. Any open list for the kind being edited should reflect each change as soon as it happens, so the two views never disagree.

TfrmInputGrafico::DopoModifica is the common hook after an edit. Right now it only calls Ridisegna and AggiornaComandi, so the drawing and the commands update but no open list window hears about the change. The list forms each expose Aggiorna, and there are global pointers such as frmElencoPunti and frmElencoCurveLivello that are null when the form is closed. So the fix is to call Aggiorna on the matching open list from this one place.

I pick which list to refresh from Stato.Fase, mapping fiProfilo, fiPunti, fiCurveLivello, fiLineeVincolo, fiMassi, fiBarriere and fiMateriali to their forms. Each call is guarded by a null check. Barriers need a branch on Stato.Piana: frmElencoBarriere for the plan case and frmElencoBarriere3D otherwise. Material polygons only get refreshed when not Piana, which I think is the only case where frmElencoPolMat applies. That still needs a look.

I could refresh every open list on every edit, but that does needless work. Refreshing only the current phase's list is enough because edits in the graphic window only touch that kind. I also need includes for the barrier, boulder-position, point and profile list headers. Their globals presumably live there, though I haven't checked.

The test should open the window in non-plan mode and construct TfrmElencoPunti. It should assert that the global pointer frmElencoPunti points to it, then insert two points by clicking. It should then expect the grid's DataRowCount to be 2, which proves the open list follows the insertion without being reopened.